The browser page needs to show the same per-file lines and batch summary that the command-line batch prints. Today that wording exists only inside the command-line reporter, so the page would have to copy it, and the two would drift apart in text and translation.

Right now RunReporter builds the line for each file inline. A converted file gets "source -> output: " followed by describeOutcome, wrapped in "would write %s" during a dry run, plus "; " and the drawing text when the drawing hook succeeded. A file that is not converted gets "source: not converted: REASON". The batch summary lives in summary(), built from the reporter's converted_, inPart_ and notConverted_ counters, and it is empty when there are fewer than two files. The page's bindings also need these strings, for example for the collision lines it produces before converting. So I am moving both into the shared conversion text code as describeFileLine(report, dryRun = false) and describeBatchSummary(converted, inPart, notConverted).

Pulling the formatting out of the reporter is better than exposing the reporter, because the page has no streams and no CSV output. The parts that belong only to the command line stay with the reporter: the "; --overwrite replaces it" suffix for KeepsEditedOutput, and the separate "not drawn" message on the error stream. The output has to stay byte for byte the same. Tests should cover a converted line with and without a successful drawing, the dry-run wording, the not-converted line, and the summary at one file, two files, with files converted in part and with files not converted.